A model name read from a settings file can contain line breaks or other control characters. Because the name is written as a line of the model file, it can break that file. Names loaded from settings should become a single line, and the user should be warned that the stored value was changed.

When Decode meets a string setting today, it copies stored.text straight into decoded.values unless the entry is CalculatorDlg. That means a CaptionEdit value with "\n", "\r", "\x1a" or DEL reaches the model, and later the model file, unchanged. The file is line-based, so a newline starts a new line and, as the new header comment says, a Ctrl-Z ends the file for a DOS reader. I don't want to reject the setting, because that would throw away a usable name. I'll keep it with spaces in place of the bad characters, using design::OneLineText, and push a warning into decoded.warnings so the user learns the stored value differs from what will be shown. A value with no control characters, such as one containing «», "~" or a backslash, must still pass through quietly.

A warning only makes sense here, since the user never typed the value. TDesign::SetText also has to normalise text that is typed or pasted, and ParseControlText should reject it. Tests should go through each control character. "\r\n" has to become two spaces, and exactly one warning should appear, with no error batch. A name without control characters should produce no warning at all.